When the gas in a run leaves the range where its law holds (the nitrogen condenses, drops below the triple point, or goes outside the equation's range), the simulation should stop there. It should tell the user why, when, and at what gas temperature and pressure. The summaries should also give the coldest gas temperature, not only the warmest, because cold excursions are what push the gas out of its domain.

The header today declares `MakeGasLaw` and `SummariseRun`. `SummariseRun` records the lowest pressure and its time, the ending and the warmest gas over points 0..ending.step. Its warning flag comes straight from a single `ending.warning`. That flag cannot tell a too-high precharge apart from the gas leaving its domain. There is also no way to say in words what happened. So I declare `OutsideGasMessage(run, timeStep)` and `OutsideGasReason(domain)` beside it, which needs `<string>`. The reason is the short phrase the summaries reuse, and the message is the full "ATTENZIONE" line built around that reason.

The message names the last state inside the domain, so `SummariseRun` has to record `EndGasTemp` and `EndPressure` at `ending.step`, the `Outside` domain, and `LowestGasTemp` next to the highest. The time is rounded to the hundredth of a second so that float noise does not show. `Gas` and `OutOfRange` both fall back to the generic phrase. `TemperatureRun`, `CycleEnding`, the CLI exit status and the usage text all change with this. Tests should pin the message text and the coldest temperature.